The saver follows the size of a window it is given, but it has only been checked at ordinary sizes. In practice the window can shrink below one whole character cell or grow to 8K when a settings pane is resized, a screen changes or a user drags it. At any of those sizes the saver must keep running and resume rain once the window is normal again, with nothing on stderr. Separately, the window the saver opens itself should carry the WM_CLASS "shiprain", "shiprain" so a desktop can match it to its entry.

The parameterised SaverInGivenWindow test checks that the saver fills a given window and follows its size. Nothing pushes it to the extremes. A window of 1x1 holds no whole cell, so any per-column or per-row state ends up empty. Code that divides by the column count, indexes the first column, or skips a zero-sized allocation is the likely place to crash. At 7680x4320 the buffers become very large. Shrinking straight back to 1x1 after that tests whether the saver releases or reuses them correctly. The odd sizes 7x9 and 9x7 catch off-by-one rounding in one axis only.

I want a plain TEST rather than another TEST_P case. Resizing behaves the same whichever way the window is handed over, so passing --window-id to a TestWindow of 300x200 is enough. First I wait for rain. Then I walk through the sizes, and after each resize I require that the saver has not exited within 100ms. That is about five frames at the default pace, enough for it to notice the new size and draw. Any failure message should name the size and include stderr. At the end I resize back to 300x200 and expect rain again, which proves the saver recovered and did not just idle. Then SIGTERM must give exit status -1000 - SIGTERM, and stderr must stay empty so that silent warnings also count as failures. The Xvfb screen stays at the default 1024x768x24. Whether the server and saver cope with a child window larger than the screen is part of what the test finds out.

For WM_CLASS, the SaverPacing test already starts the saver with --geometry and waits for its 640x480 window. I keep the id that wait_for_window returns and run xprop on that window through run_on_display. The assertion looks for the exact string WM_CLASS(STRING) = "shiprain", "shiprain", and an EXPECT is enough here because a missing class should not stop the frame-rate checks.

The XServer fixture is also taking a screen size argument that defaults to the old 1024x768x24, so existing callers behave as before.